The VMware 4 sparse tests leave several malformed images unchecked. Nothing shows that an open is refused when the header's overhead ends inside the last grain table, when the header names no directory (either the redundant or the primary one is zero), or when both table copies point a grain past the end of the file. A monolithic disk whose embedded descriptor lists two extents, or one extent whose size differs from the disk's capacity, is not covered either. I want tests that pin down each of these refusals so the reader cannot quietly start accepting such images.

In `ConsistencyChecks`, each entry in `breaks` damages a freshly built sparse extent through `Put32` at positions from the `Vmdk4ExtentMap`. The loop then presumably expects the open to fail. I am adding four more. The first writes `m.gts.back() + 3` into the header's overhead field, so the overhead ends three sectors into the last table. The next two zero the redundant and the primary directory offsets in the header. That covers the reader trusting the header's directory fields rather than the map. The last one writes `m.grains[2] + 1024` into entry 2 (byte 8) of the first table in both the redundant and the primary copy. Since both copies agree, a cross-check between them cannot catch it. Only a bound against the file's size can. I still need to confirm that `kVMware4Overhead`, `kVMware4RedundantGdOffset` and `kVMware4GdOffset` exist with those header offsets.

In `Refusals`, a row aimed at `mono` currently applies `row.change` to the descriptor before `WriteVmdkMonolithic` builds the file. For changes to extents that is probably not reliable: the builder likely produces its own extent line from the contents, so pushing a second extent or setting its size to 511 may never reach the disk. I will build the monolithic disk first and then overwrite its embedded descriptor directly. I reset `d.extents` to the single `{512, "m.vmdk"}` line, apply the row's change, render `d.Text()`, pad it with zeros to 20 sectors, and write it at byte 512. That way every mono row changes exactly the text the reader parses. Rows that only touch the adapter, the hardware version or the create type keep working the same way, because those fields land in the same rewritten text.

Some edge cases need care. The padding must fill all 20 sectors so no stale bytes from the builder's own descriptor remain after the new text. The reset extent line must be what a valid mono disk states, so that only the row's change separates a refusal from a success. Writing after the build also means `copy.vmdk`, which is copied from `mono`, picks up the changed descriptor. That seems harmless, but it is worth checking against rows that open the copy.

The two new rows are "monolithic of two extents", which duplicates the only extent, and "monolithic extent size not its capacity", which sets the extent to 511. Both expect `ERR_INVALID_IMAGE`. These mirror the two-gigabyte rows already present and pin down that a monolithic disk is exactly one extent of exactly its capacity.